A child process made by fork, when its parent had set up GStreamer, cannot reliably stream. With GLib 2.75.3 or later it cannot get threads from GLib's shared pool, so starting a camera fails only after a wait and gives no clear reason. When a stream task cannot get a thread because the process is at its thread limit, the pipeline's next stop can wait forever. Grabbing from a camera the parent still streams also goes into the parent's pipeline. Starts and grabs should fail at once, with messages that say why.

Today the child only repairs GLib's shared pool: it sets the number of idle threads to keep to 0 when it inherited idle threads. That works before GLib 2.75.3. From 2.75.3 on, the child cannot get pool threads at all, so that repair is not enough. StartLinkedPipeline also ignores what gst_element_set_state returns and just sleeps. PushOnNewThread returns null when g_thread_try_new fails, but GStreamer has already marked the task running and taken a reference for its thread. The join then waits for a task function that never runs, and the task is never freed.

I plan a CannotStreamHere check that runs before PLAYING is set. On a newer GLib it refuses, with text that names exec as the way that works. On an older GLib it keeps the existing repair. For thread failures, I count them in an atomic counter. A start that fails can then compare the count against the value taken just before the start. If it went up, the start logs kNoThreadForStream and the pipeline goes back to NULL, so a later start begins afresh. The unmarking is gated on the GStreamer version. It clears `running` from 1.20, and gives the reference back only up to 1.26, where that is known to be right. The grab table gets an `inherited` entry so that a grab fails before the pipeline is touched. The fork section of the docs needs rewriting to match.

To test this, hooks force every thread start to fail and make the code treat GLib as newer. One test sets the failing hook, checks that the start fails, and finds the task through its stream-status message. It puts a weak ref on the task and expects the task to be freed once the pipeline goes to NULL.